When unsatisfied packages are dropped, they are looked at in the order they land on the worklist, not in package-index order. So the sequence of drops, and anything reported along the way, depends on how the work happened to cascade. It should always follow ascending index, so the output is stable and predictable.

In dropUnsatisfiedIndexed, every index starts in a FIFO `std::queue`, and the `queued` flags keep any index from being in it twice. The loop takes the front index, clears its flag and checks the record from `lookup.at(i)`. When a drop makes other packages unsatisfied, `enqueue` puts them at the back, behind every index still waiting. A low index re-queued by a high one is therefore handled only after the rest of the first pass. The set that survives is probably the same either way, but the order of drops and of any messages is not.

I'll change the container to a min-heap, a `std::priority_queue` with `std::greater<size_t>`, and read it with `top()`. The lowest pending index is then always handled next. The `queued` flags still prevent duplicates, and the log n cost per push and pop is negligible. A sorted set would also work, but the flags already do its job.

A test should build a case where dropping a high-index package makes a lower-index one unsatisfied. It should assert that the lower one is handled before any remaining higher indices, and that the surviving set is unchanged.